The window needs a practice mode for row reduction. The student chooses a goal: reduced row echelon form, row echelon form or the inverse. The student then works toward it with row operations from a panel, and the program checks each step. Today the window has no such mode. While practicing, other ways of changing the grid must not silently break the session. Undo and redo must not go back past the point where practice started or forward past its last step. Grid edits must be reported to the session.

Today the TForm1 constructor builds the status bar, the accessible names and the editing, then sizes the window and runs FormCreate. Refresh finishes the log unless a computation is running and updates the counts panel. Undo1Click and Repeat1Click pass straight to history_, and sgmatrixDblClick records whatever korvane::sgmatrixDblClick changed. None of this knows about a practice session. If a student undoes past the start of the practice, the grid and the session disagree. The same happens when the student redoes into steps the session never saw, or edits a cell by double-click.

I build the practice UI in the constructor next to BuildEditing, and I call RefreshPractice at the end of Refresh so the panel and status follow every refresh. For undo and redo I ask practice_ first. If CanUndo or CanRedo is false, I show a message and return without touching the History. The undo message says the student cannot go back before the start of the practice; the redo message says that was the last step. Otherwise the History step runs as before, and FollowPractice is told kUndone or kRedone. The double-click edit also reports kEdited after Record. Keeping the refusal in the window means History itself does not have to learn about practice.

Outside the mode practice_ is empty, so undo, redo and double-click must behave exactly as before. Tests should pin down several cases: undo refused at the practice start, redo refused at its end, the message text shown in each case with the grid and History left unchanged, and a double-click edit reaching the session as an edit. The other edit routes (typing, clearing, pasting) need the same FollowPractice call.